A figure saved with Ctrl+S as SVG, PNG or PDF holds only the bare canvas. It has no caption and no line saying which projection conventions drew it, so anyone who reads the file later cannot tell how to interpret the plot. Saved figures should carry that caption and conventions line.

At present save_canvas_picture takes only the canvas DisplayList and a path. It checks the extension and writes the list as it stands through write_picture. It has no idea what the projection inputs were, so it cannot say anything about them. I plan to pass the window's ProjectionInputs in beside the canvas. The picture will then be a new DisplayList, taller than the canvas by a caption band and measured with Qt text metrics. caption_canvas fills it from the canvas and the inputs, and conventions_line(inputs) goes to the writer. I am building a separate list so the on-screen canvas is left untouched, rather than captioning the window's own list.

The call in ExportAction::on_save has to change to match, as does the test in the print action tests. That test should still check that SVG, PNG and PDF each produce a non-empty file. It should also check that .txt and a missing folder still return a message. The PNG width check of 1929 pixels still holds, because the caption band changes only the height.